The web build cannot play the daily board. The desktop game and the server both know the UTC day's seed, but the page has no way to ask the game for it. It should be able to get today's daily seed from the game itself, so a web player's round is on the same board as everyone else's.

This file is the Emscripten glue that the page calls. It exposes storage hooks and `enclova_start(double seed)`, where -1 takes the clock's seed. Nothing here gives the daily seed. The server's daily board now lists only rounds played on the day's seed and recorded that day. If the page worked out the seed in JavaScript, it could drift from the C++ rule the server checks against. So I export one more keep-alive function that forwards to `DailySeedAt` in frontend/daily_seed.h, and I include that header.

The page passes `Date.now()` as a double, since JavaScript numbers are doubles. I cast it to `std::int64_t` milliseconds and return the seed as a double for the same reason. A 32-bit seed fits exactly in a double. The page then starts the game with that seed through `enclova_start`. The new export probably also needs adding to the exported-functions list in the web build. A test should check that the export agrees with `DailySeedAt` at a UTC midnight boundary.